In the school information settings window, a saved text that is longer than its box's character limit gets cut short just from opening the window and pressing Save and Exit. Line breaks in the multi-line boxes (address, Kannada address, SMS footer) also come back as bare line feeds. The stored values should survive a save untouched: whole, and with their CR+LF line ends. The limits should still stop the user from typing past them, and deleting characters from an over-long value should still work.

Right now the one-line boxes use QLineEdit::setMaxLength. That caps any text that gets set, so an older stored value longer than the cap, such as a 40-character phone in a 25-character box, is silently truncated the moment the box is filled. Then cmdSave_Click writes the shortened text back. The multi-line boxes in textBox have their own textChanged handler, and it does the same thing: whenever the text grows past maxLength, it resets the plain text to its left part. That handler fires on setPlainText during load as well as on typing. On top of that, cmdSave_Click reads the multi-line boxes with toPlainText, which gives "\n" separators, so the CR+LF endings in the stored address and footer are lost even when nothing was edited.

So the limit needs to apply only to input, never to text the program sets. For line edits I'll route lineEdit through a LimitTyping helper in settings/TypingLimit.h instead of setMaxLength. It should reject insertions that would push the length over the limit but leave programmatic setText alone. For the multi-line boxes I'll add a LimitedTextBox type. It is a QPlainTextEdit subclass that takes the limit in its constructor and checks typed or pasted input rather than reacting after the fact. It also offers textCrLf(), which returns the text with "\r\n" line ends for storing. Trimming on textChanged can't tell a load from a keystroke, which is why I'm moving away from it. The header's member types for txtGO_, txtAddress_, txtVilasa_ and txtSMSFooter_ change to LimitedTextBox. Other places that read these boxes, txtGO_ among them, probably need a look to decide whether they should use textCrLf as well.

There are some edge cases to handle. When the text is already over the limit, typing must add nothing, but backspace must still work. Once the user has deleted below the limit, typing up to it should be allowed again. A typed Return counts as one character toward the limit, and in storage it becomes CR+LF.

The tests should cover two things. First, an over-long address, phone, mobile and composed SMS footer must come back byte-identical after open and Save, CRLFs included. Second, typing must stop at the limit in both kinds of box, and lines typed into the multi-line boxes must be stored joined by "\r\n".